With -v, llupdate prints only "done" or "failed" for each form. That does not say whether the form was actually rewritten or left unchanged, or which step it was in. Giving both -q and -v leaves the outcome unclear, and a bundled "-vq" is not accepted. I want the verbose line to report rewritten, unchanged or failed along with the step. Between -q and -v the last one given should win, and short bundles should work like the separate flags.

Today -q only sets options.quiet and -v only sets options.verbose, so "-v -q" leaves both set. What the tool then does depends on how the progress code ranks them, not on what the user typed last. A bundle like "-vq" matches neither branch and probably ends up as an unknown option. I'll make each flag clear the other, so the last one wins. I'll also accept a short bundle made only of q and v, walking its letters in order so that "-vq" behaves as "-v -q". Requiring arg[1] not to be '-' and a length over two keeps long options and the plain single flags out of that branch. I still need to check that arguments without a leading dash never reach this chain, since the test doesn't look at arg[0]. The help text needs to say all of this.

For the verbose line, Progress already records written paths in FormWritten. I'll add a per-form flag that FormStarted resets and FormWritten sets. FormFinished then prints "failed", "rewritten" or "unchanged" together with StepText(). Tests should pin down "-vq" as quiet, "-qv" and "-q -v" as verbose, and the three outcome words.